A validly signed startup update is refused with "cannot read the downloaded file" once the downloaded program reaches the size of the real client, which runs to tens of MiB. Updates of realistic size should be read and verified like small ones. A file that is still too large should be refused with a message that says what the size limit is.

CheckSignature reads the downloaded file with ReadWholeFile(systemPath, contents) and throws UpdateRefused when that fails. The call passes no size, so it probably uses a default limit sized for small inputs like PFX and store files. That is far too small for a client binary, so a real update fails at the read step, before IsSignedBy is reached. I can't stream the file instead, because Ed25519 verifies the message in one piece. So I keep reading it whole and pass an explicit cap, kMaxUpdateFileBytes, set at 512 MiB. That leaves a lot of room above a tens-of-MiB client and still bounds memory. I leave the shared default alone, because the other callers still want it small.

The refusal message should name the limit. I work out the MiB figure from the constant so the text can't drift from the value. The happy-path test in SignedStartupUpdateTest should pad the new program by several MiB, well past the small-file limit, and still expect the update to be swapped in and started.